The report temporary can today only be created and closed, and after that it is reached by its path alone. The xlsx backend now writes the workbook itself. It needs the temporary kept open so it can write into the file it just created, never reopening it by name.

At present CreateReportTemporary makes the report folder and runs mkostemp with O_CLOEXEC on a ".tarvex-list-XXXXXX" name. It throws through ThrowFileError if either step fails, then closes the descriptor and returns only the path. That suited a writer that opened the file again itself. Now the backend writes and compresses the sheet as it goes, streaming into the temporary. Reopening by name would mean a second open that can fail, and it would give up the file mkostemp has just made for us.

So I'm adding OpenReportTemporary, which returns a small ReportTemporary holding Path and Fd. I'm reimplementing CreateReportTemporary on top of it: open, close Fd, return Path. That keeps existing callers and one copy of the folder creation, naming and error messages. The header states that the caller owns the descriptor and must close it. Fd starts at -1 until mkostemp fills it, and on failure we throw before returning, so no half-open value escapes. A test should check that the returned Fd is writable, that the path exists under the folder with the prefix, and that CreateReportTemporary still leaves a file with nothing open.